The master's Qt test suite has picked up checks that depend on wall-clock waits, on poking the SOEM globals directly (setting ec_slavecount and ec_slave entries, opening a link with ec_init, writing AL control with ec_FPWR), and on internal hooks such as the cycle probe and exact diagnostic strings. These make the suite slow, order-sensitive and tied to implementation details. I want the master tests trimmed back to observable bring-up, command routing, alignment and recovery behaviour through the simulated bus. Every remaining scenario should stay intact and deterministic.

Several of the master tests now reach past ecmaster's public behaviour. bringsUpDrivesBehindACouplerAndTearsDown first compares listAdapters descriptions and the adapters vector. It then opens the link itself with ec_init, calls ecmaster::cycle by hand to show an idle bus sends nothing, and closes again, all before the real connectBus. Later it selects the coupler, waits 20 ms and then 60 ms, and counts frames and sink values. alignmentPullsDriftingClocksOntoTheMastersClock installs countCycle through setCycleProbe, waits, and divides frame counts by cycle counts to get a frames-per-cycle bound under 3.5. Each of these depends either on scheduler timing or on hooks and globals the application never touches.

The worst of these is choosesDrivesWithWholeImagesAndWithoutPreOpError. It overwrites ec_slavecount and ec_slave[1..4] with pointers into a stack array, calls chooseValidDrives, and then restores the globals by hand. If anything else reads the tables before the restore, it sees corrupted global state. The reconfiguration check at the end of the recovery test has a similar problem. It drives slave 2 to INIT with a raw ec_FPWR on 0x0120 behind the master's back and then relies on processEvents to show that no message arrived. In commandsReachTheRightDrives, the error-path tail checks exact strings like "error with set parameter: 0" and "Fail: null ptr warnning" against kCommandCodeCount. It also locks pdMutex to call applyCommandField directly. That pins message wording and internal layout rather than what reaches the drives.

I could try to harden each of these: restore globals with a scope guard, replace waits with QTRY loops, count cycles some other way. But each would still test internals, and the coverage they add is thin next to what the surrounding scenarios already prove through the simulated chain. So I will drop them. The alignment test keeps its per-position diff check. The coupler test keeps the full connect, expected WKC of 9, OPERATIONAL and disconnect path. The command test keeps the per-drive routing and mode reporting.

Once countCycle and its cyclesSeen atomic have no users, they should go too, so no unused static is left in the anonymous namespace. In the coupler test, frames was declared earlier for the coupler-selection block and reassigned after disconnect. Without that block it becomes a single const uint64_t taken right after disconnectBus. The check that no frames follow a returned disconnect has to stay, because it guards a real teardown race.

This fits the neighbouring suites, which are moving the same way. The SDO test is narrowing from every drive parameter to a few expedited sizes plus a check that the other drive is untouched. The bus tests pick up a slave-count-exceeded case that goes through scan rather than globals. The simulator's overlay reply building is being simplified alongside, so the replies the master sees should come out the same. That is probably worth confirming by running both suites.

The remaining tests should pin down a few things. After disconnectBus, connected is false, timerId is 0, the drive is back in INIT, and the frame count does not move over the following wait. validDrives survives until the next bring-up. Commands land on drives 1 and 3 but not on the I/O terminal between them. Aligned clocks stay close to elapsedTimer. Recovery reports only slave 2 and returns it to OPERATIONAL. None of this should touch ec_slave directly or depend on an exact frames-per-cycle figure.